Every output file is currently treated as a working file: when an existing file at the target path is large, it is replaced by a new file instead of being emptied. That makes sense for the scratch and staging files a run rewrites each time. It is surprising for other outputs, because they stop being the same file as before. Only the working files should get replacement. Every other output, and any small file, should be emptied in place, as a plain "wb" open would do.

Right now the OutputFile constructor always opens through openForRewrite. So every output, wherever it is used, gets the large-file replacement. That behaviour was designed for working files that each run rewrites, such as the scanner's output, the translator's output, the staged first.imd, def.imd and DBF$$$.fld, and the copied field list. Nothing lets a caller opt out. I want the choice to be explicit at the call site. I'll add a small enum, OldFile, with EmptiedInPlace and ReplacedWhenLarge. A bare bool would be unreadable where it is passed. The default will be EmptiedInPlace, so any caller I don't touch gets the ordinary fopen(path, "wb") behaviour. The working-file sites in TokenScanner, ConstraintTranslator, copyFieldList and InputStager will pass ReplacedWhenLarge. Other uses of OutputFile probably need a look to confirm they really want in-place emptying. The class comment should also mention that the file may be replaced.

In the tests, the rewrite helper has to default to ReplacedWhenLarge. Otherwise the existing test that checks a replaced large file keeps its permissions would quietly stop exercising replacement. The new test should cover both choices against a large old file and a small one. For each case it checks the new contents, and checks that the inode changes only for a large file whose caller asked for replacement. One catch is that after an unlink the filesystem may hand the freed inode straight back to the new file. To prevent that, the test keeps the old file open through an ifstream during the rewrite, which makes the inode comparison meaningful.